Several page-view test suites each carry their own copy of the same setup: a headless machine, a temp directory made the current folder, five generated font files, and a helper that writes into data/. The duplicated boilerplate should live in one shared place, so a change to it is made once and the suites don't drift apart.

Right now the PageView test class derives straight from ::testing::Test. It holds its own HeadlessMachine, TempDir, CResource store and CPage view. Its SetUp points the machine's files at the temp directory and loops over fonts 1 to 5, writing each font's .tdf glyph file and .tds width file. It also has a Write helper that puts files under data/. The DamagedPage suite repeats this almost word for word. I'll move the members, the directory setup, the font-writing loop and Write into a shared PageViewFixture header in support/, and have both classes derive from it.

Font writing goes in its own WriteFonts call instead of running inside the base SetUp, because a suite might want a folder without fonts. Each SetUp then calls PageViewFixture::SetUp() first and WriteFonts() next. After that PageView does its own work: it asserts that store.Open returns 1 and loads the fonts into view. CellIs and the tests themselves stay as they are. The names store, view and Write must stay reachable from the subclass, so the fixture needs them protected or public. The tests still need to pass unchanged afterwards.